When the GUI sends rule 2 to mean Renju, the engine reads it through the rule bit mask and ends up playing the wrong rule. Several INFO keys are also silently ignored: max_depth, show_detail, hash_size and max_memory. Honouring them matters because users set depth, detail output and memory through the GUI and expect the engine to obey.

Today applyRule masks the value with kRuleBits (5), so bit 1 selects exact five and bit 4 selects Renju. Rule 2 has neither bit set, so it falls to the case 0 branch, which clears exactFive and probably leaves plain freestyle rather than Renju. I want an exact match on value 2 before the switch. It sets exactFive to 0 and renju to 1, then returns. It only does this when engine.ruleTwoIsRenju is non-zero, so a GUI that uses the bit scheme keeps its current meaning. Other values such as 6 still go through the mask unchanged. A test should check that rule 2 yields Renju with the setting on and the old masked result with it off.

In applyInfo, max_depth, show_detail, hash_size and max_memory now go to depthLimit, showDetail, hashSizeKiB and memoryCap. The comment should list the keys that are still accepted but unused, now including thread_num, pondering, caution_factor, time_increment and nbestsym. Those engine fields, and the code that reads them, probably need a look elsewhere. That includes the position-table sizing that the think thread does once per decision, before any search. Tests should confirm that each key reaches its field.